The "9.Empty" WiFi status icon currently draws signal bars at zero strength, so it looks like a weak signal rather than "nothing to show". For cases such as an open network or an access point with no link, the cell should be blank.

Right now addApplicationImages registers "9.Empty" under WiFiStatus using signalBars(0). That probably still draws the outlines of the bars, just with none filled in. So a state meant to show nothing appears to report a signal of zero. The other entries in this group, such as connected(), chain(kBlue, false) and chain(kGray, true), all draw real pictures. "Empty" is the only one whose meaning is "no picture", and it is the wrong one to borrow a drawing for.

My plan is to use a blank ImageSet::canvas(24, 24) and add a short comment explaining when it is used. I am assuming 24×24 matches the size the other WiFiStatus helpers produce, but I still need to check that against signalBars and the rest. If the sizes differ, the image set or the widget displaying it could reject the entry or lay it out wrong. A test should check that "9.Empty" is registered with those dimensions and has no drawn pixels, and that the other WiFiStatus entries are unaffected.